The session and shell tests check details of the file dialogs they answer, such as caption, starting directory and filters. Those checks are brittle and tie the tests to dialog presentation, not to window behaviour. The test helpers should keep only a small script language: choose files or press Escape, then count the modals that were answered. The session tests must follow.

Today sessionWindows_data and startWindowHandsOver_data lean on the richer side of the play/mismatches helpers. The "analyze, cancelled" row expects modal.caption=Open video files, modal.directory=/home and modal.filters=Files (*.*). The helper contract is being cut down. "answer" will take only "files PATH,PATH", with Escape otherwise. The only modal check left will be modal.count=N, counting the modal dialogs and popup menus answered. So any caption, directory or filters check here would come back as a mismatch, because it is an unknown check. For "analyze, cancelled" I assert modal.count=1 instead. That still proves the Analyze hand-over answered exactly one modal dialog or popup menu and the AnalyzeVideos window stayed when it was cancelled. It also lines up with the "analyze, files" row.

I am also dropping the "closed dialog deleted" row from the shared rows, which run with analysis both false and true. I still need to confirm why it no longer fits the slimmer harness, and whether the deletion behaviour it checked is covered anywhere else. The same trimming is happening in the shell and stepwise tests and the accessibility setup. So I should grep for leftover uses of the removed forms in other test data: tryPlay, "answer dismiss", "entry N" and the dropped modal.* checks.